Add-ons zipped on a Mac carry a `__MACOSX` folder of "._" resource-fork files beside the real content. When such a download is recognised, that folder probably gets named in the list of what is left out, and it may stop a wrapped package from being seen through its wrapper folder. It is archiver debris, not part of the add-on. It should be neither installed nor listed as left out, whatever its letter case, and whether the download arrives as a zip or an unpacked folder. Only the real leftovers, such as a readme or a Docs folder, should be named.

Recognition of a download runs through RecognisePackage on the tree that OpenAddonTree gives for a LocateAddon path. It returns a shape, a dataRoot and a leftOut list of names that are not simulator content. Anything at the top that doesn't map to a simulator folder or an aircraft probably ends up in leftOut. A Mac zip puts `__MACOSX` at the top, so the user is told about a folder they never packed. Worse, when the real content sits in one wrapper folder, the extra top-level entry can make the download look like it has two roots instead of one wrapper. The fix belongs in the recogniser, which should drop `__MACOSX` when it reads the top of the tree and again wherever it unwraps. The name has to be compared without regard to case, because archivers differ in how they spell it.

Before I write the new test, the test file needs tidying. EachDownloadLeavesTheFilesItShould and AnAircraftFolderInsideAPackageOffersThePackage both repeat the same setup inside their form loops: a TempFolder, a `Sim` root under it, MakeSimulatorRoot, sometimes MakeAddon for what was there before, and Download. They also build the same trace string. A third copy would be too many. I'll pull the trace into a small function that appends " (zip)" or " (folder)". The setup goes into a struct that owns the temp folder and exposes root and path. Member order matters in that struct. temp has to be declared first so that root can be initialised from it, and the constructor body then builds the root, lays down the earlier add-on and places the download.

Two details of that move need checking. The aircraft-folder test had no earlier add-on, so it will now pass an empty set through MakeAddon(root, AsAddon({})), and I need to confirm that writes nothing into the root. Also, EachDownloadLeavesTheFilesItShould used to snapshot FilesUnder(root) before Download ran, and now it snapshots after. That is only equivalent if Download writes under temp but outside `Sim`. It probably does, but it's worth a look.

The new test, WhatAMacLeavesBesideTheContentIsNotNamedAsLeftOut, covers three layouts, each in both forms. The first is an FS2004 download with Aircraft, Gauges and a readme, plus `__MACOSX` copies of the cfg and the readme. Here leftOut must be exactly readme.txt. The second is an FSX download with a bare aircraft folder and a shared Effects folder, plus a lower-case `__macosx`. That checks that case doesn't matter and that nothing at all is left out. The third wraps the package in Comet4_v2 and has `__MACOSX\Comet4_v2\._Docs` beside it. That is the case where a wrong top-level count would break unwrapping. Only Docs should be named.

For every case the shape must be Package. leftOut must match exactly, printed with Listed when it doesn't. After the check, the test really installs from the dataRoot with the recognised steps and scans the root, and any path containing "._" fails with its name. This keeps the debris from sneaking in under a simulator folder even if the recogniser stops listing it.

I'm leaving the other callers of leftOut alone here. If a UI shows that list, the same fix will flow to it. I'd also like a look at whether a download made only of `__MACOSX` and one aircraft folder is still recognised as an aircraft folder rather than a package. The new cases don't pin that down.